Plotting many vertical lines directly into an image is slow. Each vertical segment is written as one whole column down the picture before the next is started. With many long vertical lines, such as dense bar or impulse plots, every pixel lands on a different image row. Neighbouring columns then fetch the same rows again after those rows have left the cache. Drawing these lines should be much faster, with exactly the same pixels as now. Horizontal lines and lines handed back to the painter must behave as they do today.

Today drawPlotLines walks the lines and asks writeStraightSpan to put each horizontal or vertical segment straight into the image bits. Anything it refuses goes to a `rest` vector, which is then passed to painter.drawLines. A refused segment is slanted, zero length, too short for the 26.6 fixed-point step, or far off the image. For an accepted segment, writeStraightSpan clamps first and last to the clip rectangle. It then runs one loop with a step of either 4 bytes (horizontal) or bytesPerLine (vertical). A horizontal span is contiguous and cheap. A vertical span touches a new image row for every pixel. When a plot holds hundreds of adjacent long vertical lines, each column fetches the full height of rows and leaves them behind. The next column, which shares the same 64-byte lines, has to fetch them all again.

The cause is the order of writes, not the amount of work. The pen is opaque and the same for all lines, and the existing comment in drawPlotLines already relies on that. So I am free to reorder the writes. I will have writeStraightSpan still do horizontal spans itself, and switch that loop to a std::fill over quint32. Vertical spans it will record as a clipped column/first/last triple in a thread_local vector, next to `rest`. After the loop, one pass sorts those spans by column and groups them by column >> 4. That gives 16 columns of 4-byte pixels, one cache line. For each group I find the overall top and bottom and walk that range in bands of 64 rows. Within a band every span in the group writes its clipped part. Each row's cache line is then brought in once per tile, not once per column.

I considered a fill into a scratch mask, and a per-row scan over all columns. A mask costs extra memory and a second pass. A full per-row scan gets awkward when spans have very different extents. Tiling keeps the column writes simple and keeps memory bounded. std::sort on column alone is enough because the order within a tile does not matter. I leave the threshold logic and the fixed-point rounding as they are, so the pixel set is unchanged.

Edge cases need care. A span can end up empty after clipping. The old loop simply ran zero times for it, but I now return early when first > last, so no empty span gets queued. Inside a band, a span may lie wholly above or below it. Then a > b and the inner loop does not run, but I still compute the pointer from a. That is only pointer arithmetic that is never dereferenced, though I should keep it that way in mind. The group's top and bottom are seeded from the first span and widened as the group is scanned. Bands are clamped at bottom. Spans in the same column, duplicates or overlaps, just write the same colour twice.

Nothing else has to change at the call site beyond declaring, clearing and passing the new thread_local vector and calling the fill before painter.drawLines. The order between the direct writes and the painter's lines does not show for the same opaque pen. I should check that nothing else calls writeStraightSpan with the old signature.

A test should draw sets of vertical, horizontal and mixed lines into an image through this path. It should compare the result pixel by pixel with plain QPainter drawing using the same pen. The cases should include lines crossing tile boundaries of 16 columns and 64 rows, lines partly and fully outside the clip, duplicate columns, and very short lines near the fixed-point step.